The CA regression dialog has two faults. First, a window's results report names the regression window percent and weight by whatever the dialog's controls show when the report is written. So if the user fits with 80% and weight 1, then turns the controls to 50% and 1/x, the saved results claim 50% and 1/x for a fit made with 80% and 1. The report should name the settings that actually produced that window's fit. Second, the zoom limits accept ranges that are empty or reversed, such as x from 5 to 5 or from 9 to 2. These should be refused with an error, as the manual zoom refuses them, and the window's ranges should be left unchanged.

Today Report_Text builds the window percent from SpE_RW->value() and the weight from CB_W->currentIndex(), clamped into Weight_Texts. These values are read at report time. Meanwhile Calc_Reg passes Settings() straight into ca_transform::Calc_Reg and keeps nothing. Nothing ties the reported settings to the fit the memo lists. The fix is to take the settings once, pass that same value to the fit, and store its window_percent and weight_kind on the window as Reg_Fit_Percent and Reg_Fit_Weight. These are probably new fields on TChild_ExpF/Exp_Data, and they need an initial value of -1 meaning "not fitted here". That initialisation still needs a look wherever windows are created or reset. Report_Text then uses the stored pair when Reg_Fit_Percent >= 0. It falls back to the controls only for a window never fitted in this dialog. The clamp on the weight stays in place. I keep the settings per window rather than in the dialog because several windows share one dialog and each report must describe its own fit.

For the zoom, Bt_ZoomClick already parses each edit into ranges and returns on a bad number. It does not compare the limits with each other. I'll add a check after parsing: ranges[0] >= ranges[1] or ranges[2] >= ranges[3] beeps and shows "Errors in the Limits". It then restores the edits from the window's current X_Min, X_Max, Y_Min and Y_Max through show_ranges, and returns before anything is assigned. Using >= rejects both equal and reversed limits.

Tests should pin down the following. For each of four limit sets (equal x, reversed x, equal y, reversed y), the message text appears, the window ranges keep their saved values, and the edits show the old values again. For the report, changing the controls after a fit leaves the header at the fitted settings. A refit then reports the new settings with different lines, and another window's fit does not alter the first window's block.